Several statements in the machine key code and its tests are still broken across lines to fit an older, narrower line width. They should be reformatted to the wider line length now used in the project, so a formatter run produces no spurious churn and reviews stay focused on real changes.

The code currently wraps statements that now fit on one line. In LoadMachineSecret, the error for a wrong-sized secret is split after the size conversion. NewMachineProtector has its parameter list broken across two lines. In the DamagedKeyFileIsReported test, the EXPECT_EQ on the damaged-key message is split as well. The cause is probably a line-width setting that has since been widened, so the formatter would now join these lines. I rejoin each statement as the formatter would rather than hand-tuning breaks, so a later formatting run leaves them alone.

This is formatting only. The message "Maschinenschlüssel … ist beschädigt (… statt 32 Bytes)", the size check against kMachineSecretSize, and the signature of NewMachineProtector stay exactly as they are. The test should keep pinning the full message text, including "4 statt 32 Bytes" for the four-byte file, and the "Maschinenschlüssel nicht verfügbar: " prefix for the unreadable path. Other files wrapped at the old width probably need the same treatment, which still needs a look.